When a Reload stores new items in place of the ones a reference list names, the inspector's incoming and outgoing sections show only what is left of the list. That can be part of the calls, or "No incoming references." In both cases the partial result looks complete. Such a list should be shown as out of date, with no rows, until the user reloads it.

Right now redraw takes list.symbols(), which is only the items that are still around. When a project lets go of items, because a Reload stored new ones, those rows just disappear. What remains is either a partial list or an empty one, and the empty case falls through to the "nothing found" or unmatched message. Neither tells the user the list is stale. Filtering the partial list doesn't help either. I want a separate branch that comes after the NotYetLoaded check and before the empty check. It asks list.isOutOfDate(m_isHeld) and, if true, shows "References are out of date. Reload to load them again." with no rows.

Checking for gone items alone isn't enough. The project can release an item before it is destroyed, so the section needs an IsHeld callback, set through setIsHeld, to learn that. Without the callback, only gone items count. Items the list keeps itself, and lists with no items, are never out of date. Tests should cover both directions: out of date once an item is released, the same once it is gone, a filter that changes nothing, the reload button still visible, and a row shown before the item went that opens nothing. A window-level test should check that a real Reload makes both sections out of date.